UTF-16 text files that hold a lone or reversed surrogate decode into a string that keeps the broken surrogate. Saving that text and reading it back does not give the same content. Invalid UTF-16 should read as U+FFFD, with valid pairs kept, so that a saved file holds exactly what was read.

DecodeTextBytes reads a UTF-16 file with a byte-order mark through DecodeWith, and the grid's NUL-pattern path uses a stateless QStringDecoder. Both accept the bytes whenever the decoder reports no error. Even so, the resulting QString can still carry lone high or low surrogates. An encoder will not write those back unchanged, so a save and reload round trip changes the cell. I want one shared helper in this header, ReplaceLoneSurrogates. It walks the units and keeps a high surrogate only when a low one follows it, skipping over that pair. Every other surrogate becomes U+FFFD. A reversed pair therefore gives two U+FFFD, and a high surrogate at the end gives one. The helper reads through at() so the string detaches only when something is actually replaced.

I'll call it after successful decoding on both the BOM path and the NUL-pattern path, and update the two header comments to say so. The test should build little-endian bytes unit by unit, with and without a BOM, covering a lone high, a lone low, a high at the end, a reversed pair and a valid pair. It should check the cell after loading, and again after a save and reload.